Behind a transaction-mode connection pooler, each transaction may run on a different server session. The driver relies on the isolation default it read from its first session, but another client may have set a stricter default on the next one. Every transaction should run at read committed regardless of which server session it lands on.

Today `readIsolation` calls `readSessionIsolation` once per server session that is opened. That call decides `pinReadCommitted_`, which tells us whether transactions must set read committed themselves or can leave it to the session default. On a direct connection this is sound, because the session we read is the one our transactions run on. Behind a pooler it is not. The session we read may not be the one the next transaction gets, and another client may have set a stricter default there. So I want `pinReadCommitted_` forced on whenever `dac_->sharesServerSessions()` says sessions are shared. I keep the read itself and its failure path through `failed(errorText)`. I OR the flag in rather than skipping the read, so a failed read still reports.

The tests need to follow this. Under a pooler, the isolation test's check that the host's first statement makes the transaction stricter no longer holds. Every transaction now sets its own isolation and lock timeout first, so that branch should return early when `postgresThroughPooler()` is true. The session-loss tests should skip under a pooler, since the pooler owns when a server session ends. A test should pin down that behind a pooler the pin is on even when the session default is read committed.